When the rich text box holds one very long line, say ten thousand characters with no break, the pane slows badly. Today the box copes by switching the whole pane to wrap anywhere, and word wrapping only comes back once an entirely new text is set. I want long lines to stay fast without giving up word wrap for the rest of the text. Enter, Backspace, Delete, copy, drag, paste and undo should all keep treating the long line as one line.

At present the document groups lines into blocks a couple of thousand units at a time, through documentTextOf, and LineBreakMap::fromText only records where CR LF pairs are. That keeps the number of blocks down, but a single line still ends up in one block. Qt lays out a block as a whole, so word wrapping an unbroken line costs roughly the square of its length. wrapToSuit works around this by falling back to WrapAnywhere whenever longestLineOf goes over the limit, and that setting sticks even after the long line is gone.

My fix is to split a too-long line across several blocks, so no block is ever laid out at that size. The separator between split blocks stands for no character of the text. I'll mark such blocks with a user property on the block format. That mark lives in the document, so undo and redo restore it together with the separators. The map then has to record both CR LF separators and split separators, which probably means building it from a shown-text value rather than from the raw text. Setting and pasting text both go through one helper that inserts blocks with explicit formats. This matters because otherwise a new block inherits the cursor's block format, split mark included. Paste also needs the current column, so a split lands where it would have if the whole text had been set. With the splits in place, wrapToSuit can go.

Splits create new edge cases. Enter has to start a real line and not continue a split. Backspace and Delete have to step over a split and remove the actual character beside it. Copy and drag have to produce the matching stretch of Text() rather than the document's separators. Triple click still has to select the logical line. showFormats may lose its visible-range bounds, so the painting test should scroll a page at a time to check the colouring on every block. Tests should also cover round-tripping a line of 10,000 letters, where the first split falls, editing across it, and undo and redo.